When a bordered (\box) paragraph sits in a bulleted list, or a box is followed directly by a list, the HTML comes out with the box's table and the list's UL tags crossed, for example a box that opens inside a list but closes after the list's </UL>. Box and list tags should always nest properly, both at a paragraph break and at the end of the document.

Right now a \pnlvlblt group writes "<UL>" and bumps openLevels as soon as it is read. The box is only opened or closed later, when the paragraph's text arrives and matchBox compares bordered with boxOpen. When a boxed paragraph comes before an unboxed list item, the box's closing table tags land inside the new <UL>. When the box opens inside a list, paragraphReset writes its "</UL>" first and the box ends afterwards. At the end of the document, closeBox also runs before closeLists. I want every place that opens a level to settle the box first, outside a table, and every place that closes levels to end a box that opened inside them. So I'll route all "<UL>" output through a single openLevel and all "</UL>" output through a single closeLevels, instead of patching each call site. The box remembers openLevels in boxLevels when it opens, so closeLevels only ends a box that lives inside the levels. The document end and the start of a table then call closeLists before closeBox.

The tests should pin down four cases: a boxed list item followed by plain text, a boxed list item at the end of the document, a plain box followed by a boxed list item, and a plain box followed by an unboxed list item. Each must close the box before "</UL>" or before opening the next "<UL>".